When a change to the lists was cut short and another computer finishes or undoes it on taking the lock, the teacher's message reads as one run-on sentence that quotes the change awkwardly. It can also name things as they were before the windows reread the lists. The message should read as clear French sentences and appear only once the windows show the current lists.

Today `interrupted()` says « Le changement « %1 » avait été interrompu (…) », and each outcome is tacked on after a colon or « et ». That gives one long sentence with a parenthesis inside. I am recasting it as « Un changement des listes (%1) avait été interrompu : un ordinateur s'est arrêté… ». The outcome then starts a new sentence: « . Il vient d'être terminé : … », « . Il vient d'être annulé, car … », « . Il n'a pu être ni terminé ni annulé … ». The blocked case keeps one sentence, with a comma before « et ». The stopped case follows the same pattern. Separately, the recovery reporter now queues the notice with `QMetaObject::invokeMethod` and a queued connection, so it shows after the windows reread the lists.

In the journal tests, the old substrings still match the new messages, but two of them can be tightened. The finished check now looks for « Il vient d'être terminé ». The undone row expects « Il vient d'être annulé, car le fichier « Essais/Pierre.txt » a été créé entre-temps ». Including the capital « Il » pins down the new sentence break, not just the shared words. The « old name taken: finished » row keeps its lowercase substring « vient d'être terminé ». Because the notice is now queued, the folder-check test has to wait for it with `QTRY_COMPARE` rather than count right away.